The circle-through-three-points test checks the centre and radius with three separate per-component assertions. When it fails, it reports one number at a time and never the whole circle. It should make one compact check on the full circle and print the circle on failure.

Today the test calls circleThrough on (0,0), (2,0) and (0,2). It then asserts c[0], c[1] and c[2] against 1, 1 and sqrt(2) with EXPECT_FLOAT_EQ. Those are three assertions for one result, and each failure message shows a single component. The sibling test files are moving the same way: whole-vector comparisons with cv::norm and NORM_INF, or vector equality, replace element-by-element checks. This test should match that style.

I will compare c with cv::Vec3f(1, 1, sqrt(2)) and require the infinity-norm distance to be at most 5e-7, streaming c into the failure message. EXPECT_FLOAT_EQ allows a few ULPs, not a fixed absolute tolerance. So 5e-7 is only my own bound, meant to be about that tight at these magnitudes. A plain EXPECT_EQ on the vector would be too strict for a float computation. The collinear case stays as it is: it expects failure and leaves c untouched.